When the board is zoomed, the card faces keep their fixed side margins while the font and buttons grow or shrink. At large zoom the text crowds the edges, and at small zoom the margins eat the space. The margins should scale with the zoom, so a card face looks the same at every size.

PaintCardFace sets the label's contents margins to FaceMargin on the left and right. It then fits the font to contentsRect(). FaceMargin is a fixed pixel count, so as the board zooms the margin takes a different share of the button. The fitted text therefore sits in a proportionally wider or narrower box than at normal size. The fix is to pass the margin through the zoom helper that the board's zoom style header provides, probably Zoomed(), so the margin scales as everything else does. I'll do the scaling at the call site rather than change FaceMargin itself, because the constant may be used elsewhere, and that still needs a look.

The margin feeds FaceFont through contentsRect(). A scaled margin therefore changes the fitted font size as well, and that is intended. At very small zoom the rounded margin could reach zero, so I should check how Zoomed rounds. A test should paint a face at two zoom levels and check that the margin-to-width ratio holds, roughly, and that the fitted text never overlaps the margins.